When a custom stitch is named from the editor, the naming dialog only rejects a name if a file of that name is already in the custom stitch folder. A name the editor already holds, whose file is not written yet, slips through. Two stitches can then end up claiming the same name or file. The dialog should also refuse names the caller says are already taken. Tests also need to be able to press the dialog's Cancel button.

Right now pressOk builds the file path with CustomStitchFile from customStitchFolder() and the entered name. It shows "Sorry, This name is already being used." only when std::filesystem::exists says that file is on disk. Whether a name is taken is therefore judged only by what is on disk. But the editor can hold names whose files are still unwritten, because they exist only until the user saves or cancels. The dialog has no way to know about those. I'll give it a public list of names in use that the caller fills in, and have pressOk check it with std::find before the filesystem test. Both cases then get the same message and focus handling. This keeps the dialog free of any link to the editor's internals. I'm not making the editor write files early, because a cancelled New or Cancel must leave every file as it was.

The Cancel button is currently a local variable in the constructor. I'm making it a member, cmdCancel, next to cmdOK, so click-driven tests can reach it. The header needs <vector>, and this file needs <algorithm>. The match is exact on the name string, so whether it is trimmed before the check is worth a look. The editor call site still has to fill namesInUse. Tests should show that a listed name is refused even though no file exists, and that a cancelled New leaves the folder's bytes unchanged.